Right now the HTML template's four insertion places are repaired inside the routine that writes each output file. That hides a change to the run's options in what should be a reader. I want that repair made once, as part of the run's set-up before any file is written, so every writer reads the same whole template.

Today WriteOutputFile calls EnsureTemplateFragments first thing and then takes four fragment pointers from o.HTMLTemplate.Templates through t.At(0) to t.At(3). So the repair that gives a template read from a file back its places happens again for every part written. That means a writer changes the options while it writes. Any other code that reads the template before the first file is written, for example the walk in ConvertToOutput, would see it possibly incomplete. I move the call into ConvertToOutput's set-up, after the SplittingLevel clamp and before the walk, and drop it from WriteOutputFile.

The header comment on EnsureTemplateFragments should then say it belongs to set-up and that writers read the template as set-up left it. The comment in WriteOutputFile should explain why the four places are present. I still need to check whether anything else calls WriteOutputFile without going through ConvertToOutput, since such a caller would now get no repair. A test should load a template file that lacks some places, run a split conversion, and check that every part is written with all four places filled.